Today a user can make an edit that pushes a design past what a window can reopen, and nothing stops it. The edit stays on the undo stack, so the next save writes a file the app will refuse to open. What I want is this. Once a command has finished, the design is weighed. If the step took it past the window's bounds, the step is taken back and the user is told why. Redo must not bring that step back, and Undo must still walk back through the earlier steps in their order.

The undo manager already announces the start of a new step through changeRecorded, which fires on the first registration of a group outside undo and redo. That is too early for weighing. The command is still running, and later edits in the same group, even inside a nested beginUndoGrouping, have not happened yet. What I need is a second signal, stepRecorded, raised from recordClosedGroup when a group is pushed onto the undo stack. It must fire only when state is RunState::Normal, so that undo and redo closing their inverse groups do not look like new steps. A nested group's end does not reach the undo stack as its own step, so the signal fires once per outer command, with its last edit already made.

The window controller connects to this signal with a queued connection, so the weighing happens back in the event loop after the command has returned. If a modal window is up, the step belongs to a command still running under it, so the controller tries again on a timer. When the new cost passes the bounds, it undoes the step and compares the cost before and after with stepPastBounds. A design read in already past the bounds may still be moved or made smaller, and that must not be refused. If the step did not push it past the bounds, the controller redoes it. Otherwise it has to make sure the step never returns, and plain undo leaves it on the redo stack. So the undo manager needs discardRedo. It clears the redo stack, resets lastClosed if it pointed at Redo, and emits checkpoint. When the redo stack is already empty it does nothing and emits nothing. I keep the cached weight valid by resetting it on didUndo and didRedo.

An alternative would be a "pop last undo step" call that never applies the inverse. I would rather reuse undo, which already restores the document correctly, and then forget the redo history. That is also honest: anything the user could redo past this point depends on a state we refused.

The tests pin down several things. stepRecorded fires exactly once for a command with a nested group, and at that moment height already holds its final value of 2. Undo, redo and disabled registration record no new step. After an undo followed by discardRedo, canRedo is false and only MOVE is left in the names. A second discardRedo emits no checkpoint. Undo still undoes MOVE, putting width back to 0 with height still 0. A redo afterwards brings back MOVE only, giving width 1 and height 0, and leaves nothing more to redo.